The statistics fields for found and not-found pupil trips are spelled GefundeneSchulerfahrten and NichtGefundeneSchulerfahrten, which drops the "ue" transliteration of "ü". They should read GefundeneSchuelerfahrten and NichtGefundeneSchuelerfahrten, matching the "Schülerfahrten" text and the project's transliteration elsewhere, so callers can find and spell them reliably.

KennzahlenBerechnen fills two counters on TBPVJobErgebnisKennzahlen. For every selected result without a connection, it adds the clamped VIEL to NichtGefundeneSchulerfahrten through BPVSummeBegrenzt. After collection, it sets GefundeneSchulerfahrten to the number of collected travel-time values. The names are spelled "Schul" rather than "Schuel". The output text says "Schülerfahrten", and other members such as HaeufigkeitModus use the ae/ue convention, so the two member names are the odd ones out and read like "school trips".

I'm doing a plain rename with no behaviour change. I am not adding an alias, because that would keep the misspelling alive. Every use has to follow: the member declarations, Clear(), the AlsText lines and the Anteil call, and the test expectations in the overflow, value, no-arrival and filter tests. The rename must not touch the printed strings, and the clamping and counting stay as they are. The existing tests only need the new names. Other call sites in the project probably use these fields too, so I'll search for the old spelling and let the compiler catch any I miss.